The fetch tests cannot simulate a name lookup that the transport refuses to start at all. The fake transport already lets a test refuse sockets or fail a lookup that is under way, but every lookup request it gets succeeds in starting. So the check's handling of a lookup that never begins, and its own error text and result code, goes untested. I want the fake transport to be able to refuse lookups, so a test can pin that behaviour apart from an ordinary failed lookup.

Right now FakeTransport::StartLookup always hands out a new id from next_, which starts at 1. It records the host in lookups and appends it to looked_up. So it never returns 0, and 0 is probably how a transport signals that a lookup could not be started, much as LastSocket uses 0 for "none". The test double has refuse_sockets to cover the socket side. Nothing comparable exists for lookups, so the fetch code's branch for a refused start has no test.

I will add a lookup-refusing flag next to refuse_sockets in the header. When it is set, StartLookup returns 0 before it takes an id or touches lookups or looked_up, so the fake keeps no record of a lookup that never began. The alternative the code suggests is to start the lookup and then fail it at once through FailLookup. That exercises the other path, the failed lookup, which is retried and has a different message. It would not reach the refused-start branch. While I am in these files I will also apply the project's formatting: the one-line bodies of CancelLookup, Close, U, SetStatusText and LockCommands become multi-line, and the access specifiers are indented.

The test should set both cases side by side. A lookup that fails after its retry yields "ｻｰﾊﾞIPｱﾄﾞﾚｽ取得失敗" and leaves the result at RESULT_NONE. A refused start yields "ｻｰﾊﾞIPｱﾄﾞﾚｽの取得失敗" and stores RESULT_ERROR. The same test can check that a dotted address skips the lookup and reports the socket failure.